The solid-fill benchmark compares LICE with pixman at alpha 1.0, 0.5 and 0.3. At 0.5, LICE's fill becomes weight 128 and takes the half-mix shortcut: a shift and a mask per channel, with no multiply. So the 0.5 row does not show what a general weighted blend costs, and 0.3 is too far away to pair with it. I want a case just below one half that runs the general blend, so the shortcut's speed can be read against it. I also want the result rows labelled so each alpha is clear at a glance.

Today BM_Fill_LICE and BM_Fill_pixman take their alpha as state.range(0) divided by ten. They are registered with Arg(10), Arg(5) and Arg(3). The header comment gives the LICE weights as 256, 128 and 76. On the LICE side the alpha goes straight into LICE_FillRect with LICE_MODE_COPY. On the pixman side it scales a premultiplied solid colour. The full-alpha case is recognised by comparing the range to 10, and it then uses pixman_fill with an opaque pixel instead of an OVER composite. The 0.5 case is not a typical blend, because weight 128 hits the half-mix shortcut. Reading it as "the cost of a translucent fill" overstates LICE's general path.

The case I need is 0.49, which gives weight 125. That is close enough to one half that the data and the pixman work are essentially the same, but it goes through the general weighted blend. Tenths cannot express 0.49. I could add a second argument or give 0.49 a special encoding. It is simpler to make the one argument mean hundredths: divide by 100.0f in the LICE benchmark and by 100.0 in the pixman one, and register 100, 50, 49 and 30. I keep 0.3 (weight 76) so the existing rows stay comparable under their new numbers. Giving both registrations ArgName("alpha_pct") makes the output say what the number is, so nobody has to remember the scale.

The easiest part to miss is the pixman opaque branch. It compares the range to 10. If it stayed that way, the new encoding would never match it, so alpha 1.0 would silently go through pixman_image_composite32 instead of pixman_fill, and the opaque row would measure a different operation. It has to compare to 100. Nothing in the LICE benchmark tests the raw argument, so only its divisor changes. The solid colour in the pixman benchmark is built from the computed alpha, so it follows the new scale without further edits.

The header comment also has to explain why the cases are what they are. It should say that 1.0 is a plain store, that 0.5 is weight 128 and takes the shortcut with no multiply, and that 0.49 and 0.3 (weights 125 and 76) take the general weighted blend. The reader then knows the 50 and 49 rows are meant to be compared with each other. The weights in the comment are my reading of how LICE turns the float alpha into a weight. It would be worth checking once that 0.49f really lands on 125 and not on 128. If it landed on 128, the new row would measure the shortcut twice.

To check the change, I would run the fill benchmarks and confirm four things. There should be four rows for each library, labelled alpha_pct:100, 50, 49 and 30. The pixman 100 row should be timed as a plain fill, not as a composite. The LICE 49 row should be measurably slower than the 50 row, which shows that the two rows really split the shortcut from the general blend.